The capture audio sink exposes no way for tests to learn when the most recently written sound finishes. Tests need that end tick to check timing, such as whether a later sound waits for the previous one. It should read as zero before any sound is written and after a reset or close.

Right now CaptureAudioSink::Write works out m_playingUntilMs as the sound's startTickMs plus durationMs and sets m_playing. That value is private, though. Outside code can only ask IsDone, or walk the recorded sounds under the mutex and do the arithmetic itself. Exposing m_playingUntilMs directly is tempting, but it is a plain member, and tests probably read it from another thread while the player writes. So I'll keep a separate std::atomic<uint64_t> that Write stores into, next to the other atomics like m_volume and m_openCount, with a const accessor EndsAtMs. Its header comment will state the zero cases.

Reset and Close both clear m_playing today, but they leave m_playingUntilMs as it was. The new value has to be zeroed in both, so a stale end time never outlives a flush or a device close. Before the first write, the zero comes from initialising the member to 0. A test should write a sound and check that EndsAtMs equals start plus duration. It should also check for 0 initially, after Reset, and after Close.